Every expression a declaration stores is resolved, typed and then folded when it is static. Some declarations, probably aliases of objects and the items that go with them, need the expression resolved and typed but kept as written, not folded into a value. Existing declarations should keep folding as they do now.

FinishDeclaredExpression returns early on a null or bad slot. Otherwise it resolves the types of the parts, calls FinalizeType when an expected type is given and differs, and then always calls CSExpr::EVALStatic when the result is good and has a type. That last step causes the trouble. An alias of a constant, for example, would likely turn into a literal, losing the name it has to denote. I don't want to copy the resolve and finalize steps into a second helper, so I'm giving the function an int fold parameter that gates only the folding step.

In the header the parameter defaults to 1, and I update the comment to match, so existing callers build and behave as before. The early return for bad expressions and the type finalization do not depend on fold. The new alias and allocator paths still need a look to decide which calls pass 0. A test should show that an alias of a static constant still refers to the object, and that an ordinary constant initializer is still folded.